The default SIP port 5060 is written out as a bare literal in many places across transport, UA core, profiles and the UI, each with its own local name or none. Give it one shared definition so every default-port fallback agrees and can be changed in one spot.

In SIPTransport::IsSameTarget, when defaultPort is set and ResolveURI leaves a port at 0, I substitute 5060 for both portA and portB before comparing address and port. That literal also appears as kDefaultPort in the SRV record code, as kDefaultSIPPort in the socket list, and as member defaults in the profile, connection, dialog and manager classes. Keeping a private constant per file only moves the duplication around, so I point all of them at one protocol-defaults constant in the parser layer, SIPParser::DefaultPort. The parser is a sensible home because every layer already includes parser headers.

Here, only the two fallbacks change, plus the include. The substitution still applies only when the port is zero and defaultPort is true, so behaviour is unchanged. A test should check that a URI with no port and one with an explicit 5060 still count as the same target. It should also check that they do not match when defaultPort is false.